The trim-threshold tuning that stops Mesa's per-frame 64 KB buffers from going back to the system sits on its own in platform startup, apart from the rest of the allocator setup. Allocator tuning should live in one place and be documented together, so the frame-time fix is not lost or split.

At the moment Startup calls a local KeepTheHeapTop, which, under glibc, sets M_TRIM_THRESHOLD to 4 MB so that blocks Mesa's software rasteriser frees at the heap's top stay in the process. That is why this file includes malloc.h behind __GLIBC__. Meanwhile TuneMemory already sets M_MMAP_THRESHOLD to 128 KB and M_ARENA_MAX to 2. Two places shaping malloc is confusing, and the startup copy runs at its own moment, separate from TuneMemory. I am moving the mallopt call and its explanation into TuneMemory. That way all three settings sit together and its header comment can say that up to 4 MB freed at the heap's top stay for the next frame.

Here I drop the helper, its call, and the glibc-guarded malloc.h include, since nothing else in this file needs it. cstdlib stays. TuneMemory's comment says to call it once, before the first allocation that matters. I still need to confirm that it runs before rendering starts in both headless and windowed modes, or the per-frame system calls come back. A test should check that the trim threshold is in force after TuneMemory runs. It should also check that blocks of 128 KB and more still get their own mappings.